Today `d = dir(...)` is rejected with a fatal "dir with an output (a structure array) is not supported", so translated M code that reads a folder listing cannot be compiled. `dir` should return the listing as M does: a column structure array with name, folder, date, bytes, isdir, datenum and statinfo. As a bare statement it should still print names in columns.

At present the header declares `void dir()` and `void dir(const Mat&)`, which only print the names in columns. `statement_only_forms` leaves "dir" out of its name list and instead scans the statement, failing on any use of `dir` that is neither a variable nor the bare statement. I want the usual split that `ls` and `mkdir` already use. The printing form becomes `dir_cmd` and joins the statement-only list. `dir` itself returns a `Mat`. The special fatal check goes away, so the translator treats `dir` like the other file commands.

Building the result needs a few decisions. An empty or missing target should still give a 0x1 struct with all seven fields. The folder is the target if it is a folder, and otherwise its parent. It is made absolute and loses any trailing slash. Entries whose `stat` fails are skipped. Tests should pin down the field names, the 0x1 empty case, isdir for "." and a subfolder, a file's byte count, and the unchanged column printing of a bare `dir`.